When an AAA account gets locked after repeated failed logins, nothing is logged. Operators cannot tell why a user suddenly gets "locked out", or for how long. Lockouts that have passed their period also stay in the lockout table with no way to clear them. In addition, the AAA account store still prints a malformed-line warning straight to stderr, unlike the rest of platformd, which is moving to the shared logging facility.

The wanted outcome:
- The daemon logs a warning naming the account and the lock length at the moment a lockout starts.
- Ended lockouts can be collected and forgotten.
- The store's warnings go through the common log.

In `aaaAuthenticator::authenticate`, a failed `store_.verify` computes whether this attempt triggered a lock. It does this with `store_.find(name) && lockout_.failed(...)` and keeps the result in a local `lockedNow`. That local is used only to choose between `AAA_ERR_LOCKED_OUT` and `AAA_ERR_BAD_CREDENTIALS`. The caller, `onAaaAuth`, sees only the error code. Locked-out covers both "this attempt just locked it" and "it was already locked", so the caller cannot tell the moment a lock starts.

I'd rather not log from inside the authenticator. The daemon is where the other log messages come from, and it knows the account name and the period. So I turn `lockedNow` into a field on `aaaVerdict`, defaulting to false, and set it in the same place. `onAaaAuth` can then log once, with the period taken from `lockout().periodUs()` in seconds. Checking `generation()` before and after would also signal that a lock started, but that is a count, not tied to this verdict. The flag is more direct.

For expiry I add `aaaLockout::expire(nowUs)`. It walks `accounts_` and erases the entries whose `lockedUntilUs` is nonzero and `nowUs >= lockedUntilUs`. It returns their names so a caller can report them. Accounts with zero `lockedUntilUs` only carry failure counts and must be kept. The erase has to use the returned iterator. Where this gets called from periodically still needs deciding on the daemon side.

The `fprintf` in `load()` becomes `logWarn`, which means including `platform/log.h`. Tests should pin down three things:
- `lockedNow` is true only on the attempt that crosses the threshold, not on later rejected attempts.
- `expire` drops exactly the ended locks at the boundary time.
- `expire` leaves counters for unlocked accounts untouched.